The server now accepts client registration, channels, WHO and LIST, but PRIVMSG and FORWARD are still answered as unknown commands. Any line the routing daemon sends is ignored. Users therefore cannot message anyone, whether the recipient is on this node or elsewhere, and messages from other nodes go nowhere.

I want PRIVMSG to deliver at once to local users and channel members, and to ask the daemon about anything that may live elsewhere. Each daemon answer must land on the right message. Senders should get "No such nick/channel" when a target cannot be reached, and a clear refusal when too many messages are already waiting.

Right now `handleDaemonLine` discards its arguments. Its comment says this is because the server never sends a request that waits for an answer. The dispatch table still has `nullptr` handlers for PRIVMSG and FORWARD, so both are treated as unknown words. Adding message delivery means the server will start sending NEXTHOP and NEXTHOPS requests. From that point every daemon line matters.

The core difficulty is that the daemon's answers carry no tag, so nothing in an answer says which request it belongs to. The only workable pairing is by order: every answer finishes the oldest waiting message. Adding tags would mean changing the daemon's protocol, which I would rather not touch. So I keep a fixed ring of `MSG_QUEUE_SLOTS` entries, with `nextSlot` for writing and `replySlot` for the oldest waiting entry. Each entry stores the target, text, sender, source node and owner, so the answer can be acted on later. The ring is fixed instead of growing, matching the project's static tables. When the next slot still has `pending` set, I must not overwrite it. Doing so would shift every later answer onto the wrong message. Instead, the sender gets a 437 saying routing is busy and nothing is sent to the daemon.

Inside `handleDaemonLine`, a line that arrives when nothing is waiting is dropped. Pairing it with an already-answered slot would repeat an old delivery. NONE sends a 401 to the front message's owner. OK with a non-empty target is handed to `forwardAnswer`. Any answer at all, including an unrecognised word, ends with `finishFront`, so one answer always consumes exactly one message.

The owner slot can change hands while a message waits. For that reason I record `connections[owner].serial` when queueing. `ownerStillThere` then checks the slot range, a live socket, registration and a matching serial before anything is written. This also means a peer node's FORWARD connection, which never registers, gets no 401. If the daemon link is down, `requestRoute` sends nothing and answers at once. When `reachedHere` is true, for a channel that already has local members, no 401 is sent because someone did receive the message. `dropWaitingMessages` gives every waiting message its 401 once the link is gone. I still need to look at where the daemon connection is closed and call it there.

Other pieces change alongside this. The header gains `PendingMessage`, `MsgQueue` and `Message`. A new PRIVMSG module delivers locally, requests NEXTHOP for unknown nicks and NEXTHOPS for channels, and stops at the first target that needs the daemon. The dispatch table registers `handlePrivmsg` and `handleForward`. The replies file gets formats for the PRIVMSG line and for 401, 411, 412 and 437. `LineCursor::next` takes a separator so comma-separated target lists can be split. A forwarding module supplies `forwardAnswer`.

Tests should pin down several behaviours:
- Answers are matched in FIFO order across several queued messages.
- An unsolicited line changes nothing.
- NONE gives exactly one 401 to the right client.
- No 401 reaches a client that took over the slot after the original sender left.
- Once every slot waits, the next request draws a 437 and nothing reaches the daemon.
- With the link down, a remote nick gets an immediate 401, but a channel with local members gets none.
- Dropping the link produces a 401 for each waiting message and leaves the queue with nothing waiting.